The ShellLaunch test for a program that keeps running while its exit code is active piles several unrelated refusal cases into one long run. I want it narrowed to the subtle case: a process handed back with an instance of 0 does not count as still executing.

Today the tail of the test checks three things after a plain LaunchURL forgets the running program. First, LaunchDocument hands back no process (the file went to a running program), so StillExecuting is false. Second, LaunchProgram with shell.instance at 0 returns 0 and leaves lngProcessHandle non-null, yet StillExecuting is false. Third, with shell.instance at 2, launching "missing.exe" returns 2 and StillExecuting stays false. The first and third cases are the ordinary "nothing was started" outcomes. They add length without pinning down anything this test is named for, and they probably have a home in a test of their own. I still need to check that before dropping them here.

I keep the one case that is easy to get wrong, where a handle exists but the instance of 0 means it must be ignored. I fold the explanation into a comment on NextProcess so the reason for the setup stays next to it. The assertions on the return value of 0, the non-null handle and StillExecuting being false stay exactly as they are. The Ribbon test is being slimmed in the same spirit, so nothing else in this file needs to move.